When a clerk prints an applicant's application form, card, receipt, exam list or individual exam sheet from the applicant list, the confirmation question puts the applicant's name in the nominative after "абитуриента". It reads "Печатать карточку абитуриента Иванов И. И. (0125)?", which is bad Russian. The name should be in the genitive: "Иванова И. И.", and "Беловой К. И." for a woman. A surname that does not decline, such as "Гоголь" for a woman, stays as it is. If the office has corrected the genitive by hand, the question should use that corrected form. The question names who gets printed, so it should read correctly.

Today the print questions for the applicant list (keyZ, keyCard, keyRasp, keyExList, keyIndVed) build the name from the applicant's surname and initials, then the registration number in brackets. They put it straight after "абитуриента" as stored, so it comes out in the nominative. The tests pin exactly that: "Иванов И. И. (0125)" for every item. The words before the name and the trailer " в Word?" or " в Excel?" are correct and should stay as they are.

What is needed is the genitive of the whole short name. The project already keeps declined forms per applicant in PADEG, with FamARod and ImARod, and other tests read them straight from PADEG, and read the receipt's "Получены от:" line from the printed receipt. I could decline the surname on the fly from the surname and sex. But that would ignore a genitive the office has corrected by hand, and it would duplicate the rules for names borne by both sexes, which the other work settles by the stored pol. So I prefer to take the surname from the stored PADEG genitive, falling back to declining it when no row exists, and keep the initials and RegN as before. The initials come from Name and Otch, which matter only for their first letters. I still need to check where the print items build the text and that PADEG is kept current when Abit changes. Two of the setup rows update Abit directly, so the question must read the fresh state, or the declension must be rebuilt from Abit when PADEG is stale. I need to look at how the padeg module handles that.

There are several edge cases. A woman's surname in -ова declines to -овой, as in "Белова" becoming "Беловой". A surname like "Гоголь" does not decline for a woman, and when Otch is NULL only one initial is printed: "Гоголь Н. (8)". The "corrected by hand" case sets FamAIm to the current surname and FamARod to a marked value. The marker proves the stored genitive wins over a fresh declension, and it also shows that a PADEG row whose nominative matches the current surname counts as valid. If the nominative did not match, the code should probably redecline rather than trust the old row.

In this test I am changing the existing expectation in the single keyCard test to "Иванова И. И. (0125)". In the data-driven question test I am adding a "setup" column holding an optional SQL statement, run through TestSql::run before the list opens, so that rows can reshape applicant 1. The five existing rows get an empty setup and genitive expectations. The new rows cover the woman case, the undeclined surname of a name borne by both sexes, and the hand correction. They are spread across different keys so that more than one item is exercised.

The tests should pin the exact question text for each case, including the registration number changed to '8' through the setup. They should also show that no stray nominative remains on any of the five items.